When a text setting such as the recordings folder holds a very long value, reading the settings at create writes past the end of the reader's fixed buffer, because the host copies the text without being told how much room there is. That corrupts memory or crashes the add-on at startup. Long values should be read without damage and kept only up to what a host text field holds. The settings reader should also stop carrying the global setting values and the menu hooks, so that settings reading can be built and tested without the backend controller.

Today `ReadText` declares a stack array of `kTextSetting` (1024) characters, hands it to `XBMC->GetSetting`, then writes a terminator at index 1023 and copies the result into the target string. The host fills the buffer without knowing its size, so a value longer than the array is written past its end before that terminator is placed. The terminator therefore only limits what is copied out. It cannot undo the overrun, which has already happened on the stack. A recordings folder of a few thousand characters is enough to trigger it.

The callback cannot take a length, and I have no way to ask the host for the value's size first. What I can control is how much room the host gets. I'll give it a heap buffer of 16384 characters, a `std::vector<char>` filled with zeros. That is far beyond any real path. I'm avoiding a stack array of that size, which would be a heavy frame for a function called once per setting. After the read I terminate at index 1023 (`kMaxText`), so the stored string still has at most 1023 characters, the same limit as before. A comment next to the constants will say why the room is generous and why the kept length is smaller. The remaining limit is plain: a value longer than 16383 characters would still overrun. I accept that as beyond anything the host stores for these fields.

Behaviour around the read stays as it is. A failed `GetSetting` still returns false and leaves the target untouched, so unreadable values keep their defaults. A readable empty value still produces an empty string. The packet size and default demarcation constants remain in the anonymous namespace, and `ADDON_ReadSettings` still ends by writing `conf.Provincia` from the demarcation.

The file also defines every global setting value (`PathRecorded`, `minutosantes`, `PuertoHttp`, `MapaZonasGeograficas` and the rest), the menu hook table, `AltasMenusHooks`, and `CallMenuHook`, which calls into `Quorvina`. Because of that, anything that reads settings pulls in the controller and the PVR binding. I'll move the values into a common settings-values unit and the hooks into their own addon unit. This file then includes only `AddonBinding.h`, `Conversions.h`, `Globals.h`, the common `DatosConfiguracion.h` and the new values header, and `<cstdio>` gives way to `<vector>`. In the same step `DatosConfiguracion` and the storage layout move under common, and `AddonMain` takes over the `quorvina` definition, drops `ultimos7dias`, and includes the new hook header. The definitions must still exist exactly once. `ultimos7dias` in particular is still read by the hook code and probably needs a home in the hooks unit or the values unit, which I need to confirm.

I also have to check every other includer of `backend/DatosConfiguracion.h` and `addon/StorageLayout.h`, and every user of the moved globals and hook functions, so nothing is left pointing at the old locations. The build lists for the library and the tests need the new units too.

The tests should pin down the fix. With the recordings folder set to a slash plus 2999 characters, reading the settings should not disturb other values, and `PathRecorded` should hold exactly the first 1023 characters. The folders that fall back to the record folder should follow that truncated value. Short values should come through unchanged, and the earlier cases should keep passing: whole-packet buffer sizes, zone index mapping, defaults for unreadable keys, and an empty entry point staying empty. The entry-point tests should call menu hooks through the client table against a controller that has not been started, to show the hooks still dispatch after the move.